When a character has many class rows, the alignment selector on the character setup screen sits near the bottom of the window. Its drop-down list still opens below its line, so it runs past the window's foot and the lower alignments can't be reached with the mouse. Near the bottom, the list should open above the selector's line instead. When classes are removed and the selector moves back up, the list should open below again. The selector's line must stay exactly where it sits today, one class-row height per row below the top.

Today `UpdateAlignments` works out the line's y as `kAlignmentTop` plus `kClassRowHeight` times the row count, with at least one row. It then moves `alignmentSelector` there, keeping its stored x. The combo box's layout is never touched, so its list always sits below the display line. With eight class rows that puts the open list partly outside the window. Clicks there are lost, because a control only takes clicks inside its own bounds. I can't just give the list a negative y inside the selector either, since the part above the selector's rect would not take clicks.

So I'll add `PlaceAlignmentSelector(lineY)`, called from `UpdateAlignments`, which flips the layout inside the selector. When the selector placed at lineY would reach past the window (`lineY + GetHeight() > GetHeight()` of the window), the whole selector moves up by the list's height. Every child other than the list, and every display object (the label, hence the new `UIDisplayObject.h` include), moves down by that same height. The list goes to y 0. The line then lands back on lineY on screen, and the list sits above it, still inside the selector's rect. Going back, everything shifts up again, and the list returns to the selector's height minus its own height. The shift must happen only on a change of state, or repeated calls would pile it up. I tell the current state by whether the list's stored y is above the display line's. If `GetDisplay()` is null I skip the rearranging. The header needs the declaration too.

The test should add eight classes and then check three things. The display top should stay at 103 + 8 × 32, the list's bottom should be within the window height, and the list's bottom should be no lower than the display's top. It should then drag off two rows and check that the display is at 103 + 6 × 32 and the list's top meets the display's bottom again. That second part covers the flip back.